Rate equations cannot refer to a value from the past. Users writing delay models, for example with SBML-style delays, need to write DELAY(value; delay) to get a quantity as it was that long ago. Today that text fails to parse, so such models cannot be entered, simulated or exported.

The primary parser handles IF by advancing, expecting "(", parsing operands separated by semicolons, and expecting ")". It has no case for a delay form, so a Delay token coming from the lexer would fall through and be rejected. DELAY takes two operands, a value and a delay. I mirror the IF case: expect LParen, set NodeKind::Delay, parse n.a with ParseExpr(1), expect Semicolon, parse n.b, expect RParen, then return Add(n, t) directly as IF does.

The other layers make their own decisions. The lexer emits Delay only before "(", so a name "delay" stays a name. The compiler decides which operands are allowed as a, namely references or constants. The MathML and C writers each render the node. The parser stays generic, so I don't restrict operand kinds here.

Tests should pin down that DELAY(X1; 2) parses into a Delay node with both operands. They should also cover lower-case "delay(" and "DELAY (" with a space. A missing semicolon or a missing closing paren should raise a syntax error. A plain name "delay" should still parse as a name.